The two user-information callbacks in the account login widget, the one for auto-login and the one for interactive login, each repeat the same null-reply check, JSON parse and role extraction. This is duplication that can drift apart. I want one shared way to get a reply's roles, with today's behaviour unchanged: a reply that is missing or unparseable yields no login.

Today autoLoginUserInfoCallback and loginUserInfoCallback both return early on a null reply. Both then parse replyBytes(reply) through json->parse and return early if that gives null. Only after that do they loop over accountApi::replyRoles. I'll move those steps into a private helper, rolesOf(void*), that returns a QList<int> and returns an empty list when the reply or the parse is missing. Each callback then just loops over rolesOf(reply). I'm returning an empty list rather than an optional or a bool-plus-out-parameter because an empty loop already matches the old early return: nothing runs, nothing gets set. The header needs the declaration and an include for QList.

The test fixtures repeat themselves in the same way, building HttpReply objects by hand with the same 200 body and role-255 body. I'll add a shared jsonReply helper and okBody/role255Body constants to the fixture header and use them in the existing tests. The tests should still show that a role-255 reply logs in through both paths. They should also show that an unusable reply leaves the account text and the logged-in state unchanged.